The filter number check accepts any run of digits, with an optional sign and decimal point. A huge value, hundreds of digits long, passes the check but then fails when the filter expression compiles. Such input should be rejected up front, the same as any other invalid number.

Today IsFilterNumber only checks the syntax. It counts digits around an optional '.', then returns true when there is at least one digit and the scan reached the end of the text. The expression later reads the number as a double. A literal beyond double's range, a few hundred digits, is therefore accepted here and then fails to compile. The check and the later parse disagree. The simplest fix is to keep the existing syntax scan and, once it passes, also parse the text with std::from_chars into a double. The input counts as a number only if the parse succeeds and consumes the whole string.

from_chars does not accept a leading '+', so I strip one leading sign before parsing. A minus sign on a huge value doesn't change whether it overflows, so dropping the sign is harmless. I also need to include <charconv>. The syntax scan stays in front, so whatever it already rejects stays rejected. Tests should cover a very long digit string and its signed forms being rejected, while ordinary values such as "12", "-3.5" and "+.5" are still accepted.